Wave commands currently run straight away on the document's remembered settings, so the user has no chance to review or change the parameters, and no way to back out before the work starts. Each wave command that has a dialog should show it first, prefilled with the values last used, and cancelling it should mean nothing runs.

Right now RunCommand, for a table row with a Wave command, fetches the active wave unit and window and builds a TBackgroundRun. It passes CommandRecord(*unitWave, *row.Wave) directly into Run, so the record is never shown to the user. The comment says as much: the command uses the remembered record until dialogs exist. I want to compute the record into a local first and hand it by reference to a dialog hook. If the hook returns false, I return before any TBackgroundRun is created. Then I run with the possibly edited record.

I'm making the hook a std::function member, EditRecord, rather than calling dialog code here. That matches how AskSaveWaveFile and AskRegisterName already work, and it keeps the main form free of dialog details and testable. If EditRecord is empty, the command runs as it does today. Commands without a dialog should simply return true. The header needs documents/commands.h for TWaveCommand and TWaveRecord.

I'm also adding AddHandler so each area of the program can register or replace its non-wave handlers in Handlers. I still need to check that QHash-style insert replaces an existing entry.

Tests should check three things. A false return runs nothing. Edits made to the record reach Run. An unset hook behaves as before.